When a specifier write-back is refused because the file's line changed since the scan, the selected file's row keeps showing the stale modification time and line count. Only successful edits refresh it today. The row should show the file's current time and line count whenever we discover the file changed, so the user sees that another program touched it.

Right now the selected file row is refreshed only after a successful write. There, once row->macro is updated, I check whether the selected item is an ItemR_File with a matching path and call showInfo(readFileRowInfo(...)). In acceptResult, a LineChanged result shows the error and calls scanSpecifiers(row->filePath), but the file row's info is never refreshed. Yet LineChanged is exactly the case where another program has changed the file. I'll pull that selected-file check into a small helper keyed by path and call it from both places. Duplicating the check instead would only invite the two copies to drift.

In the LineChanged branch, the path needs care. The existing comment says the rescan deletes the row, so row->filePath may not be valid to read afterwards. I'll copy the path into a local before rescanning and refresh the info first. The helper does nothing when a different item is selected. A test should cover a refused write after an external edit and check that the selected file row shows the new time and line count, and that an unselected file is left alone.